When a placeable metafile's header counts more bytes than its end record covers, loading drops the trailing bytes and leaves the stream just after the end record. Saving an unchanged file then no longer reproduces it byte for byte. The whole counted length should stay with the image, be written back intact, and load again.

Today FromPlaceable records in `Consumed` how far it read, which is the position just past the end record. TMetafile::LoadFromStream then truncates `data` to that length and moves the stream position to `start + Consumed`. Any bytes the header still counts after the end record are therefore thrown away and left in the stream. A file with such padding cannot round-trip, even though nothing in it was edited. The fix is to treat the `Size` bytes the header counts as the file. FromPlaceable stops reporting a consumed length, so the `Consumed` field goes from TPlaceable. LoadFromStream then keeps `data` and the stream position as they were after reading the counted size. The header comment should say the records come from the `Size` bytes the header counts.

I am not clamping to the end record some other way, because the extra bytes belong to the file and saving has to reproduce them. I still need to check that saving writes back the kept bytes. A test should build a non-enhanced file, append a few bytes, and patch the word count at offset 28 to match. It should then check that the saved copy equals the input and that this output loads again.